The platform layer's wait code calls the watch module directly to poll its sockets, serve watchers, respect its publish deadline and take its keys. That makes the lower layer depend on the higher one and pull in watch headers. The waits should keep watching the node's watch socket and watchers during a visit, but without the platform knowing about the watch.

Right now Wait and WatchedDescriptors in the platform code call AddWatchPollFds, SecondsToWatchDeadline and ServiceWatch by name, and the platform includes the door_watch header. The dependency runs the wrong way: the watch sits above the platform. I'll have the platform declare an abstract wait source with four operations: adding poll descriptors, servicing what came back ready, reporting seconds to its deadline, and taking its next key. The platform keeps one optional pointer to it. Each call is guarded by a null check, so with no source a wait behaves as if there were no watch. Keys come through TakeWaitSourceKey, which gives an empty key when no source is installed. I prefer this to a set of std::function hooks because the four operations belong together and have one owner.

On the watch side, a small WatchWaitSource forwards to the existing free functions. StartWatch installs it after AddViewer, and EndWatch clears it first, before the server is reset, so no wait touches a dead server. The include of failure_report.h becomes error_log.h. Callers that took watcher keys directly probably need a look. A test should check that waits ignore the watch before StartWatch and after EndWatch, and honour its deadline in between.